Every settings read and every settings write reads the whole settings file from disk and parses it again, even when nothing has touched the file since the last access. The film counter reads and then writes its number on every allocation, so a store kept on disk spends much of its time parsing the same text over and over. Each write also tries to create the settings folder first. I want repeated access to cost little more than the write itself. Changes made by other programs, whether they replace, edit, append to or delete the file, must still show on the next read.

Today `ProfileStore::Find` and `ProfileStore::WriteString` each take a per-path mutex from `FileLock`. Then `LoadDocument` opens the file with an ifstream, copies it into a string and runs `IniDocument::Parse` on it. `WriteString` then sets the value and calls `WriteFileAtomically`, and that call runs `create_directories` on the folder every time. A read-modify-write such as the film counter's allocation therefore does a full read and parse, a folder creation attempt and an atomic replace. Only the replace is needed. The per-path mutex only covers threads in this process. Any other program that changes the file does so without it.

I want to keep the parsed document in memory next to the lock, one object per path for the life of the process, and parse again only when the file has changed. I could skip the check and trust the cache, but other programs can change the file. I could also compare the file's contents, but that means reading the file, which is the cost I'm trying to remove. A single `stat` is cheap. I'll take device, inode, size and modification time (`st_mtim`, nanoseconds included) as the file's identity. A write through `WriteFileAtomically` always produces a new inode. An edit in place changes the size or the modification time. If the file is missing, the document is empty and no identity is kept, so the defaults come back.

The identity has to describe exactly the bytes I parsed. So the load opens one descriptor, calls `fstat` on it and reads the text from that same descriptor, retrying on EINTR. If the `fstat` or a read fails, I still parse whatever text I got but keep no identity, so the next access loads again. After a write I need the new file's status without a second `stat`, which could race with another writer. `WriteFileAtomically` gets an optional `struct stat*` out-parameter. It flushes the stream and calls `fstat` on its descriptor before the commit. The rename only changes the change time, which the identity does not include. The header forward-declares `struct stat` and defaults the parameter to null, so other callers stay as they are. In `Replace` I clear the identity before writing. That way a failed write leaves the next read going back to disk rather than trusting a document that was never stored.

In the same function, the folder is created only when the first open fails and the folder does not exist. After creating it, I open a fresh `ReplacingFile`. I hold the file in a `std::optional` so it can be constructed again in place. Most writes find the folder already there and skip the filesystem call.

`WriteString` copies the current document, returns true early if the value is unchanged, otherwise sets it and hands the document to `Replace`. The cached copy then becomes exactly what was written. The `fstream` and `sstream` includes are no longer needed in this file. The film counter benchmark should measure processor time per transaction across the whole process, clients and server together, since this change mainly saves CPU. It should also alternate which of echo and counter runs first in each round, so neither gains from the order.

The test needs to show that the cache never hides another writer's change. I'll write a value and read it back. Then I'll rename a separate same-size file over the settings file, which gives a new inode with the same size. Then I'll truncate and rewrite the file in place with a different size. Then I'll append a key and check that a following write keeps it in the serialized output. Finally I'll delete the file and check that the default comes back.